Several tests check that a note keeps its exact UTF-8 name, topic, participants and text. Each one writes out the same sequence to do it: read the properties, read the note text, then compare the four values one field at a time. In this notes test that sequence is a local lambda used three times. In the squeeze test it is written out inline. The tests should state the expected stored note in one readable comparison that every test shares. A failure should then show all four values together.

The notes test that runs through 1251 edits and continuations has a local lambda, expect_stored. It calls P().GetPropertiesUtf8 and P().GetNoteTextUtf8 on the note's TZIP and makes four separate EXPECT_EQ checks. The squeeze test for exact folder and note names repeats the same body inline. This duplication is the problem. It also makes each failure report one field with no context about the other three.

I will move the reading into the shared LogicTest fixture as StoredExactly(note). It returns the four strings as a TExactNote, which is a std::array of four std::string in the order name, topic, participants, text. The caller then writes one EXPECT_EQ against a braced TExactNote. The braced value has to be wrapped in extra parentheses so the macro sees a single argument. I could make the lambda a free helper that does the EXPECT_EQs itself. But returning a comparable value keeps the assertion at the call site, so gtest prints both arrays in full on a mismatch. A four-string array is lighter than defining a struct with its own operator== and printer.

In this file the three calls map directly: the initial save, the save after other_text, and the save after the topic becomes "дом". The format byte that GetNoteTextUtf8 fills in was never checked before and is still not checked. Behaviour is unchanged. The assertions are the same, only grouped. StoredExactly probably needs a look to make sure <array> is included in the fixture header. The same cleanup is being done in the print and import tests, in their own fixtures.